In dialogs, typing into a text field does not reach the dialog logic until editing finishes, so buttons that should enable or disable based on the field's text stay stale while the user types. They should update on every user keystroke.

In DialogWindow::wire the chain of qobject_cast checks tests for QLineEdit early and connects only editingFinished, which calls logic_.edited. Further down, after the QComboBox case, there is a second QLineEdit branch that connects textEdited to pressed(id). Because the first branch already matches every QLineEdit, that later branch can never run, so pressed is never called while the user types. I could reorder the branches, but that would still leave only one of the two connections per widget. Both are wanted, so I am moving the textEdited connection into the first QLineEdit branch and dropping the dead one.

Both handlers keep the updating_ guard. textEdited fires only for user edits, not for setText, so the guard is mostly a safeguard there. editingFinished still calls edited as before. A test should type a character into a wired line edit and check that pressed(id) reaches the logic immediately, before focus leaves the field. It should also check that editingFinished still calls edited, and that combo boxes keep calling pressed on activated.